When an order is entered on a table, the whole table board is read again afterwards, and the floor plan too when it is shown. That is slow on busy days. Only the one table that changed should be refreshed. The board must still pick up other stations' changes, and a table that was renamed, deleted or settled must still get a full refresh.

Today the order entry path calls the panel's full refresh and then selects the table again. LoadBoard reads every non-deleted table along with the kitchen-ready join and the change log's last sequence. Right now the only way to read the board is LoadBoard. I want to declare a LoadBoardTable that returns one table's row, read exactly as LoadBoard reads it. It takes the sequence the caller has seen and fills a small struct with the log's last sequence and the number of entries after that sequence. It returns nothing when the table is gone or soft-deleted. To keep the two reads from drifting apart, I'll split LoadBoard's select and joins into shared pieces and add a WHERE clause for the one table.

Returning the change counts matters because the panel may only move its seen sequence forward when every entry since then is one of our own. Someone else's change still has to reach the board in the next full refresh. So Database has to track its own logged sequences through units, commits and rollbacks. There are also cases where one row is not enough: a rename re-sorts the board, a deletion removes the row, and a settlement rewrites the table, so all three fall back to the full refresh. Tests should cover a null result for a deleted table, and a since count that includes entries from others.